The change marks ('+', '-', '*', '!', '>') are written as bare character literals across the comparison, pairing, printing, JSON output and colouring code. If one file is edited and the others are not, they quietly disagree. Each mark's meaning should be defined once so every consumer stays in step.

Right now MarkColor switches on the last byte of a line against the literals '-', '*', '!' and '>'. IsHiddenLine checks for a trailing '!'. The same characters are typed again where changes are classified and paired, in the JSON export, and in the printed legend. None of this is wrong today. But the agreement between the code that writes a mark and the code that reads it rests on matching literals, and a reader of MarkColor cannot tell that '!' means "lost by overwrite" without looking elsewhere.

I'll use the shared named marks from the change-marks header everywhere. The heading mark '>' comes from the tree-format header, so that header gets included here too. The byte values are kept, so behaviour should not move. The comment about marks being single bytes below 0x40 still holds. A test should pin each mark to its colour, black for unmarked or empty lines, and hidden-line behaviour only when hideLost is set.